Several source files, including the about dialog, drift from the project's intended formatting. Single-line ifs, one-line function bodies and compact switch cases sit beside differently wrapped calls. The code should read consistently and reformat cleanly, so future changes show only real edits.

In the about dialog constructor, the call that sets the logo pixmap (scaling the ICON_LOGO pixmap to 64 by 64 with Qt::KeepAspectRatio and Qt::SmoothTransformation) breaks right after scaled( and puts all four arguments on a continuation line. The layout the formatter wants keeps the first arguments on the opening line and aligns the last one under them. Other files need the same treatment: one-line if bodies move to their own lines, switch cases put each return on its own line, and one-line getters such as titleText and progressValue become normal braced bodies.

I am changing only whitespace and line breaks, never a token, so behaviour stays exactly the same. That means I don't need a new test. The existing tests should pass unchanged, and a formatter run on these files should then report nothing left to fix.